In cartoon mode the stream morph still runs the human voice's pitch tracker and places its pitch marks on every sample, even though nothing uses them. That is wasted per-sample cost. Cartoon mode should skip that work, and switching back to the human voice must still start cleanly.

At present, `process` pushes each sample into `analysis_`, where the tracker estimates on its own schedule. It then calls `human_.followInput(analysis_)` unconditionally, before any mode logic. `humanRuns` and `cartoonRuns` are only worked out later, just before synthesis. So the tracker and mark placement run in both modes. The old header comment even says this on purpose, so the marks are ready when the human voice comes back.

I want both to depend on whether the human voice runs. I will compute `humanRuns` before the push and tell the analysis whether to track. It has to track during the fade and on the switching sample itself, so that turning tracking on gives an estimate at once. Mark placement then moves after `startMode`. That way restart is what re-places marks over the input still held: one mark a grain delay plus a longest period back, then catching up. It follows that the human side's restart and the analysis need matching changes.

A test should check two things. First, that switching from cartoon to human gives sound at once with no gap or click. Second, that cartoon output is unchanged.